The burst tables that give each move's register order in this header have uneven column padding: kSCurveBurst, kHomingBurst and kHomingSearchBurst do not line up with each other or with neighbouring tables such as kTInterpolationBurst. The rest of the project is being brought under one formatting style (four-space indents, braces on their own line for functions, even comment spacing), and these arrays do not match what that style produces. They should be laid out to match it. The register orders themselves must not change, so the card sees exactly the same writes.

The header holds constexpr uint8_t arrays that list, in order, the register codes written when a move starts. Examples are kSCurveBurst for a single-axis S-curve, kHomingBurst for FL, FH, UR, DR, MG, the operation mode and the correction speed, and kHomingSearchBurst, which puts the target amount first. Their alignment is inconsistent. In kSCurveBurst the columns drift after kOperatingSpeedCode. kHomingBurst pads kStartSpeedCode to one width on the first row and kDecelerationRateCode to another on the second. kHomingSearchBurst's first row is padded differently from its second. The other files going through the same cleanup are getting a uniform style: function braces on a new line, four-space indents, and two spaces before trailing comments. These tables should come out the way the formatter lays out braced initializer lists, so that later runs of the formatter leave them untouched.

So I only change whitespace inside the initializers, aligning each column to its widest entry. I don't reorder or regroup anything. The element order is the behaviour: it sets the order in which registers go to the card. For example, the S-curve writes the operation mode before DP, while the interpolation burst writes DP before the mode. Swapping entries to tidy the layout would silently change what the hardware receives. Splitting the arrays up or rewriting them as something else would be a larger refactor than a style pass calls for.

There is nothing new to test, because the compiled arrays come out byte-for-byte the same. Any existing tests that check the write sequence for T-curve, S-curve, arc and homing starts should still pass unchanged. The useful check is that running the formatter over the file again leaves these tables as they are. If anything else in the file still differs from the formatter's output, that probably needs a look too.